The memory-measurement program reports, for each update shape, how much heap the decoder and the applied document actually take relative to update size. It does not report ycrdt's own heap count for the document. Add that figure beside the measured ones, so any gap between what ycrdt counts and what it really takes shows up.

Today `measure` tracks heap through the program's own counters, `heap_now` and `heap_peak`. It prints one JSON line per shape with `decoded_x`, `decode_peak_x`, `document_x` and `apply_peak_x`, each divided by the update size. ycrdt now counts a document's heap itself through `doc_heap_bytes` in heap.hpp, and the update cost carries a `memory` bound checked against that count. So this program is the natural place to see how that count compares with the bytes allocated, `kept` in particular. If the count falls well short, the memory bound and a holder's `admit` budget would understate real use.

I include heap.hpp and add a `counted_x` field: `doc_heap_bytes(*doc)` cast to double and divided by `size`, like the other ratios. I append it last so the existing fields keep their order for anything reading them. It is printed for every shape, applied or not. I still need to check that `doc` is valid at that point when the apply is refused. In that case the count should be the empty document's. A short comment notes what the new field means.